When lumetra-sim is run with a link path, it deletes whatever already sits at that path before creating the link, and it deletes the path again at exit. If the user points it at a real file by mistake, that file is lost. The tool should only ever replace or clean up a link it could have made itself, and should leave any ordinary file untouched. When it refuses, it should say why.

Right now makeLink calls QFile::remove(link) unconditionally and then QFile::link(target, link). The end of main also removes linkPath whenever it is non-empty. Both places treat the path as disposable. The remove-first step exists so that a stale link from an earlier run does not block a new one. But it also wipes out a regular file of the user's, and the shutdown removal does the same. I'll guard both removals with QFileInfo(...).isSymLink(). That keeps the stale-link case working and leaves anything else alone. Dropping the remove entirely is not an option, because then a stale link left by an earlier run would block the next one.

If a regular file sits at the path, QFile::link will fail because the name is taken. makeLink then returns false and main exits with 1. The error message should say that a file which is not a link is never replaced, so the user understands the refusal.

The exit-time check matters too. The user may have swapped the link for a real file while the simulator ran. A dangling symlink still reports isSymLink, so stale links whose target device is gone still get replaced.

Tests should pin down three cases:
- an existing symlink gets replaced;
- an existing regular file survives with its contents intact, and the tool exits nonzero;
- the link is gone after a normal exit.